Listing serial ports is slow enough to hold up start-up, even when hardly any ports exist. For every number in the port table up to the maximum, the listing asks the system about a device node that usually isn't there. Reading a sysfs attribute also costs more than the check that uses it. The listing should cost little when most table entries have no node. It must still report exactly the same ports, including those from a chosen runtime folder. It must also still work when /dev cannot be listed.

`ListPorts` loops over every number from 1 to `kMaxComPort`. A number marked in `inFolder` resolves to the chosen folder path plus `PortDisplayName(com)`. Every other number resolves to `TablePath(com)`, and each path goes through `IsPortDevice`, which stats it and classifies the character device. On a typical machine nearly all table numbers have no node, so most of the loop is failed look-ups, one system call each. Separately, `ReadWord` opens an `std::ifstream` just to pull one short word out of a sysfs attribute. Setting up the stream costs more than the read.

My fix for the loop is to read /dev once with `opendir`/`readdir` into a set of names. Each table path then gets a cheap membership test before `IsPortDevice` runs. I don't want to stat a cached list of nodes in a different way, or drop the stat. `IsPortDevice` still has to confirm the node is a terminal character device, so the set only prunes names that certainly don't exist. If /dev cannot be opened, the helper returns nothing and the loop falls back to asking each node as before. The membership test strips the "/dev/" prefix, so it is only correct if `TablePath` returns direct children of /dev. I need to confirm that, because a nested path would be skipped wrongly. An empty `TablePath` result is skipped outright, which probably matches what `IsPortDevice("")` did anyway. Folder entries bypass the set entirely, since they don't live in /dev.

For `ReadWord`, I use plain `open`/`read`/`close` with `O_CLOEXEC`, retrying the read on `EINTR`. The read is a single one into a 64-byte buffer, which is plenty for sysfs numbers and short words. A longer attribute would be truncated, which is acceptable for this use. The word is the first run not in " \t\n", ending at the next such character or the end of what was read. An open failure, read error, empty file or whitespace-only content returns false, as the stream extraction did. The function's callers, including the hex-or-decimal parsing, keep the same contract.

Tests should check that `ListPorts` returns the same numbers as before in several setups: table nodes present and absent, folder-supplied entries, and a /dev that cannot be listed. For `ReadWord`, they should cover a missing file, an empty file, leading whitespace, a trailing newline, and a "0x"-prefixed value.